A geometry drawn with instancing cannot reuse another geometry's per-instance data. For example, quake connector lines must carry their own copy of the markers' positions, which is duplicated, uploaded twice and can drift out of sync with the markers. Lines should be able to draw from a mesh's instance buffers directly, so one edit moves both and each buffer is uploaded once.

Today a Geometry only knows its own m_attributes, and instanceCapacity folds the smallest count over its own instanced ones. Anything that wants the same per-instance data, such as the connector lines beside the quake markers, has to copy it into its own attribute. The renderer then uploads it again and has to keep the copy in step. I want a geometry to name a source whose instanced attributes it also draws with, its own winning on a shared name. The renderer can then bind the source's buffers instead of copying anything. I keep it to one level so there is no chaining or cycle handling, and I ignore a geometry that names itself as its source.

instanceCapacity has to include the source's instanced attributes that are not shadowed. Setting or clearing the source bumps the layout revision so vertex arrays get rebuilt. The renderer must sync the source first, rebuild vertex arrays when the source or its layout changes, and bind the source's buffer for instanced names only it has. A test should pin down that one edit of the source moves both draws with a single upload, that a same-named own attribute wins, and that the capacity takes the smallest count including the source's.